The tolerance extras panel is wider than it needs to be. Its second row holds the spin boxes for all three axes (ΔL*, ΔC*, ΔH*), and the first row ends with the long "own tolerance" check box. Together they push the panel wider than the other rows, which crowds the page. The panel should be no wider than its other rows while keeping every control.

At present the first row holds the warning label, the warning spin box, a stretch and then the own_ check box. The second row holds axesLabel_ followed by six spin boxes, a below/above pair for each of ΔL*, ΔC* and ΔH*, with an axis label in front of each pair. Those two rows set the panel's minimum width. I split the axis loop so the ΔH* pair, indices 4 and 5, goes on a new third horizontal layout added to `rows`. At i == 4 I close the second row with a stretch and point `second` at the new layout. That keeps the loop body as it is instead of duplicating it for one axis. The third row is short, so the long own_ check box fits there after a stretch, and the first row no longer carries it.

The `i % 2 == 0` label logic still puts "ΔH*" before index 4 because the switch happens first. Signal connections and object names are unchanged, so anything that finds widgets by name is probably unaffected. Tab order follows creation order and will probably still look sensible. A test should check that every spin box and own_ are still present and emit `edited` or `ownToleranceToggled`. It should also check that the panel's minimum width shrinks compared with before.